Many places in the station code swallow failures silently with an empty catch: the error log's own fallback, worker jobs, destructors, rollbacks and the update download. When one of them fails, nothing at all is said. Such failures should still leave a trace on stderr, naming where they happened and their cause when there is one, so they can be diagnosed.

Today, when WriteError fails, its catch-all tries to Record the path with the fixed text "Unknown error", even when the exception carried a message. If Record then throws too, the inner catch is empty and the failure vanishes. I want to rethrow inside the handler to recover the std::exception text and keep "Unknown error" only when there is no text. That same cause goes into Record, and into a stderr line if Record fails as well. I use the shared last-resort helper here, not a direct write to stderr, so every site prints the same form. Those sites include the workers' loop, the fb destructors and Close, the schema upgrade cleanup and the site window's close handler.

In every case the log must still never throw to its caller, and it still returns false. The helper's test should pin down the exact output. It must give "kalosqm: where: message" for a std::exception, and "a failure without a message" both for a non-standard exception and when there is no active exception at all.